The hybrid simulation spends too much time computing instantaneous firing speeds on nets with many sub-nets and states. Every call to the speed computation re-sorts the sub-nets by priority level and regroups them, even though the levels are fixed once they have been assigned. It also builds the priority-level report text after the report has stopped accepting output. Each shared level allocates speed storage for every sub-net in the net, not just its own. Speeds, treatment order and any report text produced must stay exactly as they are today, with only the wasted work gone.

Today `Algorithm::speeds()` starts by collecting each sub-net's `prioritate_retea` into `nivele`, with the sub-net numbers in `retele`. It then calls `aranjare4` and `aranjare` to get the sorted distinct levels. For every level it calls `egalitate` to recover the member sub-nets. It does this grouping twice in each call: once to write the "On the priority level … there are the subnets …" lines, and once to drive `solveLevel`. None of this depends on the state being solved. It depends only on the priority levels, which `assignLevels` fixes once they are known and stores in `m_levels`. So the sorting and grouping are repeated for nothing on every state.

My plan is to compute the grouping once, in `assignLevels`, right where `prioritate_retea` is written from `m_levels`. I will keep it as an ascending list of entries. Each entry holds the level value and its sub-nets in the order `egalitate` yields them, so the treatment order stays the same. `speeds()` then just walks that list for the report lines and for the calls to `solveLevel`. I prefer this to caching the `Aranjare4` result and calling `egalitate` per level on each call, because that would still redo the per-level scan and allocation. I need to confirm that the block in `assignLevels` runs only once. If it ran again, entries would pile up and every level would be treated twice. It probably sits inside the branch that first computes the levels, but I will check.

The first two loops in `speeds()` exist only to produce text. When the report no longer takes anything, I can stop them by checking `m_r.active()` in the loop condition. The heading and "We treat the priority level" lines in the solving loop stay as they are, because that loop does real work. The closing "All the priority levels have been treated" message should now depend on whether the precomputed list is empty, which is the same as the old `levels.empty()`.

In `solveSharedLevel`, `viteze` is a `std::vector<Vec>` sized to `m_grup.size()`. It is created on every call even though only the sub-nets in `retele` are ever filled. I will key it by sub-net number in a `std::map` instead. That also removes the `- 1` offsets in the five places that index it. For the balance check, `viteze.at(where.record)` now throws if a shared transition belongs to a sub-net outside this level. Before, `at(record - 1)` would have returned an empty `Vec`, and the `(where.loc)` access on it would likely have failed anyway. So the new behaviour is a clearer failure, not a new restriction. The final loop uses `operator[]` on keys that were all filled during the rounds, so it inserts nothing.

This fits the other savings going in alongside it: `sharingOf` becomes a precomputed map lookup, and `synchroniseTimers` revisits only the transitions that have gone stale. A level with no sub-nets cannot occur, because each level comes from the sub-nets' own values. That keeps `level.retele(1)` valid.

Tests should check that the speeds and the full report text on nets with several priority levels, including one shared level, are the same as before. They should check that the levels come out in ascending order with sub-nets in the same order, and that `speeds()` called over many states never treats a level twice. They should also check that a capped report stops the level listing without changing the computed speeds.